When a subscriber's settings folder sits on a disk that has gone (unmounted), reading the save-location setting returns "" or a default as if it were real. The session then treats that as a move of the save folder, or a chosen folder. Instead, the setting should count as unknown and trigger nothing. The save-failure message should also say when the settings folder itself is gone.

Today getParametreAbonne opens the login's file and returns whatever QSettings yields, and it never checks whether the folder is still the one first seen. A folder whose disk went away reads as empty, and the Session code that follows save-location moves compares that empty value with what it read before. It then concludes the save folder moved. Also, setAbonne re-takes g_etablis for the subscriber slot on every login. Logging in again while the disk is gone would therefore record the empty mount point as the "first seen" folder.

I'm adding lireParametreAbonne, which returns an optional. It first answers from values this program wrote and is keeping for the folder's return. After that it gives nullopt when the folder is inaccessible. I'm keeping getParametreAbonne unchanged for callers that want plain text. The three Session readers switch to the new function and stop on nullopt. A separate estDossierAccessible(type) lets the error display tell whether a settings folder is gone. For subscribers, the established folders are kept per path in g_etablisAbonnes, so each folder is taken only once per process. Tests should check two things: a gone folder yields nullopt while a kept write still reads back, and re-logging during the outage does not reset the reference folder.